While a demo runs, the only key that does anything is Escape, which ends the run. Working on a production means watching the same part again and again. Today the only way to get back to a moment, or to see a shader or track edit take effect, is to quit and start the whole load again.

The running demo should accept these keys:
- Space pauses and resumes.
- Left and Right step back and forward by one bar.
- Home returns to where the run started.
- F5 reloads the shaders and F6 reloads the tracks.
- T shows or hides an overlay with the current time, row and paused state.

Escape and window resizing must keep working as they do now.

Right now handleEvents polls SDL and handles only two events inline. A key-down for SDLK_ESCAPE sets KVRDemosys::quitRequested. A SDL_VIDEORESIZE is logged and passed to screenMetrics->resize. After the poll loop, StopRequest is checked so that a signal ends the run. The close button is deliberately ignored. Every other key is dropped, so nothing can change the timer or the loaded resources during a run. That is the gap.

I'll split the loop into handleEvent for one SDL_Event and handleKey for one key code. This keeps the poll loop a single line and leaves resize handling where it was. handleEvent also goes in the public part of the class, which lets a test feed it synthetic events without opening a window. That seems better than growing the if/else chain inside the loop: the key dispatch turns into a plain switch, and the StopRequest check after the loop stays untouched.

Pause uses the existing Timer interface: IsPaused, then Start or Pause. Seeking goes through a single seekTo that takes an int64_t. That way Left can subtract SEEK_MS from GetTime without wrapping an unsigned value. seekTo then holds the value between 0 and KVRDemosys::endTime.total before calling SetTime.

Seeking exactly to the end is intended. The frame loop should then see the end time and finish after one more frame, rather than my code refusing the seek. SEEK_MS is 2000, which the production describes as one bar. Home has to return to the real start of the run, and that start can be changed from the command line. So I'll record startTime.total in startRun, after loader->startDemo, and keep it in a member rather than assuming zero. Every timer path guards against a null KVRDemosys::timer. F5 and F6 guard against a null loader.

The reloads belong in the loader, as reloadShaders and reloadTracks. They probably need the archive reopened, because it is closed once loading ends. That work lives in the loader's own file and still needs a look there.

For the overlay, I'll add a DebugOverlay member with isVisible, toggle and draw, plus a static describe that formats the time, the row, the paused flag and the tracks. drawOverlay runs at the end of renderFrame, after the tracks have stepped. If an effect left a framebuffer bound, it binds back to the screen first; otherwise the text would land in an offscreen target. It draws at the screen metrics' width and height. When hidden it returns before touching any GL state, so the normal render path costs nothing. The header needs the DebugOverlay include and a forward declaration of union SDL_Event.

Tests should drive handleEvent with built events and check each binding:
- Escape sets quitRequested.
- Space flips the paused state both ways.
- Left from near zero holds at 0.
- Right near the end holds at endTime.total.
- Home returns to runStartTime, including a non-zero start.
- T toggles visibility.
- Resize still reaches the screen metrics.
- An unbound key changes nothing.
- Every timer key is a no-op with no timer present.